At start-up the program "puts right" the modes of the data set's own files and lock files in the program folder and in DATA, Data2 and PDF. It does this by giving each file the full mode the program would make it with, so it can add permission bits and change a file's group. A private file that a member of the folder's group renamed to one of those names would then become readable and writable by that group. The start-up fix should only ever remove bits that others should not have. Checking the folders for foreign links should also be a step of its own, apart from that clean-up.

Today `checkProgramFolders` does two unrelated jobs. It walks the program's own folders and refuses any that is reached through a link it may not follow, showing a message and returning false. Then it opens the program folder and calls `putFileRight` on the settings files and, through `putDataSetFilesRight`, on the data-set and lock files of DATA, Data2 and PDF. `putFileRight` holds the entry with `O_PATH | O_NOFOLLOW`. It only acts on this user's regular file with a single link. It skips the file when its mode already equals `madeFileMode(sharing)` and, for a shared folder, its gid matches. Otherwise it reopens the file and calls `giveMadeMode`.

The trouble is that `giveMadeMode` gives the file a mode and a group. It is meant for files the program has just made, yet here it runs on whatever file stands at a known name. If someone in the folder's group renames a private file of mine to a ".VKT" name or a lock-file name, start-up hands it to the group with group read and write. The safe direction is one-way: only take away bits, never add them and never touch the group. A file the program writes still gets its proper mode when it is written, so nothing is lost by not adding bits here.

So I am adding `takeAwayOthersBits` beside `giveMadeMode`. It keeps the owner's bits and the sticky bit. It keeps group read and write only when the folder is shared and the file's gid is the sharing gid. Everything else goes: all of everybody's bits, set-user-ID, set-group-ID and group execute. It calls `fchmod` only when something actually changes, so the early "already right" test in the per-file helper is no longer needed. I rename the helpers to `takeAwayOthersBitsOf` and `takeAwayOthersBitsIn` to say what they now do. The open-with-`O_PATH`, check owner, type and link count, then reopen sequence stays as it is. I am not touching folders, as before.

I am also splitting the public function in two. `ownFoldersReachedWithoutForeignLinks` keeps the refusal logic and its bool result. `takeAwayOthersBitsFromDataSet` returns nothing, because its faults are left to the steps that later use the files. Every caller of `checkProgramFolders` needs a look so it calls both, probably in that order. The header comment should describe the new one-way behaviour.

While I am in the listing code I am dropping the hand-rolled `fdopendir`/`readdir`/`closedir` loop in favour of the shared `listOpenFolder` helper into `RawEntry` values, which the move-journal code is also switching to. The folder becomes an `fs::FileHandle`, so it closes on every path. `mayBeRegularFile` should cover both regular and unknown entry types, which are the cases the old `d_type` test let through. I ignore the helper's result: a partial listing still gets whatever it found fixed.

A test should pin down these cases:
- A 0666 data-set file in a private folder ends up 0600.
- In a shared folder, a file of the sharing group keeps group read and write but loses group execute and others' bits.
- A 0600 file in a shared folder stays 0600 and keeps its group.
- Set-user-ID and set-group-ID bits are cleared.
- A file with a second hard link, a symlink at the name, or another user's file is left alone.
- Names that are neither data-set nor lock files are left alone.
- The folder check still returns false, with its message, for a refused link.